The fuzz tests across the readers each note the loaded picture's size and draw it in their own hand-rolled way, and some only note it without drawing at all. Every fuzzed load that succeeds should be both accounted for and drawn, the same way everywhere, so that a picture which loads but cannot be drawn is caught.

In this reader fuzzer, each case loads a TBitmap through a guarded stream. It calls fuzz::NotePictureBytes with width times height times 4, then draws the result onto a 32 by 32 vcl::TBitmap at (-1, -1). The same three-step pattern recurs in other test files with small differences. One clamps negative sizes with std::max, two skip pictures of width zero or less, one renders a TIEBitmap through RenderToVclBitmap, and one counts 3 bytes per pixel. Several, such as the BMP and PNG fuzzers, note the bytes but never draw. That drift means "drawable after load" is checked unevenly.

I'll add a shared helper, fuzz::NoteAndDraw, in tests/support/fuzz_drawing.h. It takes the graphic, accounts for its bytes and draws it. Here it replaces the inline code, keeping the comment about drawing as a form would. Overloads probably need to cover TGraphic, TBitmap and TIEBitmap, and handle empty or zero-width pictures that some callers used to filter out themselves. Where a call site now draws for the first time, a picture that loads but fails to draw should make the fuzz run fail.